The turning arrows on the bill screens move the same way on every system version. From system 7.0 on they should turn as a spring that covers most of the way early and then eases in. On earlier systems they should keep the plain, even turn. This matters so the bill screen looks like the refresh arrow, drawer and recharge panel, which already follow the system version.

The turning image view's turnTo takes a target angle, a duration and two more values, probably damping and initial velocity. As far as I can tell it ignores the system version and always runs one curve, so the two extra values probably do nothing on newer systems. The refresh arrow, drawer and recharge card panel are being made to check the device's system version and pick a spring from 7.0 up. The arrow should make the same choice. Putting the choice inside the view, rather than in each bill screen that calls turnTo, keeps every caller correct without changes. The version check has to compare major numbers, not strings, so that "9.3" counts as at least 7 and "6.1" does not.

The test sets each version and uses a manual clock with animations turned on. It turns the arrow to 3.14 over 2 s. The first frame is drawn straight away, so I step 16 ms short of the midpoint. At that point a spring should be near 3.09, and a plain turn should be at half, about 1.57. After the full duration the angle must equal the target exactly, so neither curve overshoots or stops short. The test also switches animations off again inside the loop and resets the system version at the end, so later tests are not affected.